Pressing Connect while consoles are open tears them down and rebuilds them with no warning, so the collected text is lost. Connect should ask first, and the user should be able to tick "Don't ask again". That choice has to survive restarts without changing settings files for anyone who never ticks it.

At present, ReadSettings loads the table-driven settings and then the connection list, and WriteSettings mirrors this. No value records whether Connect should confirm. The new ConfirmConnect member in the header defaults to false, so the config file has to establish the real default. I read it with a default of true. I want a file to carry the key only while the user has turned the prompt off, so I write FALSE when ConfirmConnect is false and delete the value when it is true. This keeps old files, and files of users who never ticked the box, byte-for-byte as they were. That is why I handle it by hand and do not add it to the generic setting loop, which probably writes every field.

One edge case is unticking. Flipping back to true must remove the key, not leave a stale TRUE behind. A test should cover three things: a fresh Load yields true; saving false puts <ConfirmConnect>FALSE</ConfirmConnect> in the file and it loads back as false; and saving true again removes every trace of the key, after which it loads as true.